When the pointer is resting and a node under it changes, the node never hears of the pointer. This happens after a mouse release lets go of capture, after MouseLeave drops the mouse, or when a node turns visible beneath it. Hover and click state then go stale; for example, a move followed by a click in a menu can miss its target. The window and scripted pumps should deliver the move that node is owed, and tests should expect it.

Today, a move is dispatched only when a real motion arrives. The grid test clicks on the scroll strip and expects a single MouseLeave. Other tests expect a click with no move before it to toggle nothing and then say nothing more. After a release ends the capture that its press took, no node under the resting pointer is told where the pointer is, so hover stays stale until the user moves the mouse. I want the tree to re-deliver a move at the pointer's last place whenever ownership of the mouse changes, and to do it at the end of each pump. The same rule should hold when the pointer is still inside the window but something has appeared under it.

For the grid test, this means MouseLeave comes three times. The first is from the move onto the strip. The second is owed after the grid lets go of the mouse. The third is owed after the click's release. I only update the expectation and explain it in a comment; the final checks on GetCheckRow and Checked stay as they are. One edge case must hold: once the window has had a leave event, nothing should owe a move. A test should also pin that a move is owed only once, not on every pump.